Today the listening socket's accept can only block until a client arrives. That makes it impossible to watch the listener together with open connections, so the server cannot read requests as they come in and only hand complete ones to its workers. Accept should be able to wait for a bounded time, or take only a client that is already waiting. A caller must be able to tell a plain expiry from a real failure, and get the system handle to wait on alongside others. Closing a connection must also stop holding the closing thread while a slow client drains the reply.

Right now `accept()` takes no arguments and loops on a blocking `accept4` with null address arguments, so the peer address is thrown away. On each new connection it sets `SO_LINGER` to `lingerSeconds` and `setNoDelay`, then builds the socket through `win_socket(int fd)`. Nothing outside can wait on the listener, because the descriptor stays private. The lingering close also means a thread that closes a connection to a slow reader can sit there for up to ten seconds.

I am giving `accept` a `timeout_ms` parameter that defaults to `WAIT_FOREVER`, and I'm creating the listener with `SOCK_NONBLOCK`. One alternative is to poll the handle from outside and then call a blocking accept. That is racy: a client that resets between readiness and accept would leave the caller blocked. So the loop itself retries `accept4`. On `EAGAIN`/`EWOULDBLOCK` it waits through a private `waitFor(POLLIN, deadline, forever)`, which sets `last_error` when it fails or expires. I keep a separate `forever` flag so the deadline computed from the sentinel is never consulted. With a timeout of 0 the deadline is now, so the call makes one attempt and returns if nobody is queued. A resource shortage still sleeps `resourceRetryMs`, but now it checks the deadline afterwards. An expiry and an outlasted shortage both report through `timed_out()`, which on `win_socket` means `last_error == ETIMEDOUT`. That is why the header needs `<cerrno>`; `<chrono>` serves the `waitFor` deadline and `<netinet/in.h>` the `sockaddr_in` peer. Non-transient errors, and a status change after `abort_accept`, keep `last_error` as the real error, so `timed_out()` stays false for them.

`handle()` exposes `fd`, and the base class returns -1. Since `fd` starts at -1, an unopened socket also reports -1, which matches what `listenerHandle()` promises before open. The accepted socket's constructor now takes the `sockaddr_in` that accept filled in and marks `peer_known`. I'm dropping the linger setting entirely, so close hands any leftover reply to the system. The `abandon` comment changes to match: it resets the connection instead of sending what is left. To keep big replies moving without linger, the listener now sets `SO_SNDBUF` to `listenerSendBufferSize` for connections to inherit. A failed `setNoDelay` still just closes that one descriptor and goes on looping. I also need to spell out that `read` with a timeout of 0 takes only what has already arrived, since the poller's receive path will depend on that.

Callers change too. `WWWapi` gains a non-waiting accept built on `accept(0)` and the listener handle. Its default listen queue goes up to `burstQueueSize`, and the request queue code probably needs a look to make sure it uses these. The old Content-Length parsing in the server file moves out in favour of the request object. I am assuming accepted sockets stay blocking, because `accept4` gets only `SOCK_CLOEXEC`. Any read or write paths that assume blocking descriptors should be checked against that.

Tests should pin down several cases. `accept(0)` with nobody waiting returns null quickly with `timed_out()` true, and with a client already connected it returns a socket. A short positive timeout returns roughly on time. `abort_accept` during a `WAIT_FOREVER` wait returns null with `timed_out()` false. `handle()` is -1 before open and valid after. Closing a connection to a client that does not read returns without waiting.